Setting a long text parameter and setting a long binary parameter work the same way. Each wraps the value in a stream, passes it to the driver, and, if the driver refuses streams, switches the connection to plain values for good. Today that logic is written out twice, and the two copies have already drifted: only one explains the fallback. I want one shared path, so the two cannot diverge and another stream kind can reuse it. Behaviour must not change: the same calls, lengths, fallback and error codes as now.

Today `setCharacterStream` and `setBinaryStream` each do the same things in order. They get the JNI env. They build a Java value: a `jstring` from `TextArg`, or a `jbyteArray` from `NewBytes`. They construct a stream object over it: a `StringReader` or a `ByteArrayInputStream`. They call the stream setter on the prepared statement with the index, the stream and a length, then delete the stream reference. If anything fails, they clear the pending exception, set `streamParams` to 0 on the connection, and call the plain setter (`setString` or `setBytes`) with the original value. Finally they delete the value reference and return through `Done`. The only differences are the class names, the method names, the JNI signatures and where the length comes from.

I want one internal helper that takes the statement, the prepared statement, the index, the value as a local reference, the length, and a small description of which stream class and which setters to use. The description can be a plain struct of C strings: stream class, constructor signature, stream setter and signature, plain setter and signature. I make two `constexpr` instances, one for characters and one for bytes, and keep them and the helper in an anonymous namespace so nothing new leaks out. I consider passing the six strings as separate arguments, but that makes each call site a wall of literals and easy to mix up. A table entry per kind reads better and puts the comment about why the text path uses a character stream and not an ASCII one next to the character entry it explains.

The ownership rule has to be explicit: the helper takes the value reference and releases it on every path. The callers already stop touching the value after the call, so that matches. The early exits stay in the callers and keep their current results. When `TextArg` yields null, `setCharacterStream` returns 15 without going through `Done`. When `NewBytes` yields null, `setBinaryStream` returns `Done(s, 15)`. I leave that asymmetry as it is, since this change is not meant to alter results.

The length needs care. The character path passes `GetStringLength` of the Java string, which counts the string's own units, not the caller's byte length. So the caller computes that before handing the string over, while the reference is still valid. The binary path passes the byte count cast to `jint`, as before. Inside the helper, the connection comes from `s->conn`. The callers have already checked that it is non-null before calling, so that dereference is covered.

The fallback order must stay exactly as it is. `rc` starts at 15, so a failed stream construction also leads to the plain setter. The exception is cleared before the plain call, and `streamParams` is reset first, so later parameters on that connection skip streams. Both kinds now share this, including the comment. Nothing outside these two functions should need to change, though callers of `setCharacterStream` and `setBinaryStream` probably deserve a quick look to confirm none relied on something incidental.

Tests should pin down behaviour, not structure. Non-ASCII text set through the character path must reach the database unchanged. Binary data, including zero bytes, must round-trip unchanged. With a driver or stub whose stream setters throw, the first call must still succeed through `setString` or `setBytes`, and a second call on the same connection must go straight to the plain setter. If a stub records arguments, it should also confirm the length passed for text is the Java string's length and for bytes is the byte count.